Re-marking a document deletes text that the user typed on the same line as the marking in a header or footer. Text placed right after the marking, such as " | Draft" or " – Seite 1", disappears the next time the marking is replaced. With text on both sides, the line can also come out broken or lose the alignment the marking was composed with. Every re-marking has to keep whatever the user wrote beside the marking, whether before it, after it or both. It must also leave exactly one locked marking, with the marking's alignment intact, however many times the document is re-marked.

Today addHeaderFooter inserts the marking file into the content control's range. It then builds a fresh story range and deletes a whole paragraph that paragraphAfterControl picks. That helper walks the story's paragraphs until it finds the first one ending past the control's end, and returns the index after it. Behind this is the belief that the insertion leaves one spare paragraph behind the control, and that deleting all of it is harmless.

That belief is wrong whenever the user has typed on the control's line. The marking file's last paragraph ends with a paragraph mark. InsertFile puts that mark right after the control's content, which splits the control's paragraph in two, so any text that followed the control now sits in a paragraph of its own. Deleting the whole paragraph throws that text away. The cure is to delete only the one surplus mark, so the two halves join again and nothing the user wrote is touched.

I'll replace the helper with removeSurplusParagraphMark. It takes the story, the control's range as captured before the insertion, and the control. If that range ends at or before the control's end, nothing landed after the content and I return. Otherwise I narrow the story range to the single character at the control's end. I go on only if that character is "\r", so I never delete anything else. I read the alignment there, delete the mark, and set the alignment again if the joined paragraph took on a different one. Joining two paragraphs can take the formatting of the wrong half, and the marking was composed centred. To narrow the range I need a way to set a range to [start, end) of its story. That means adding SetRange to the range interface, and the simulator has to implement it by clamping to the story's bounds.

While I'm here, the search for our tagged control calls r->ContentControls() on every pass and again in the bound check. Nothing changes the story during that search, so I take the collection and its count once and reuse the same collection to fetch the found control. The simulator's ContentControls and Paragraphs collections re-list on each call. Caching those listings, keyed on the story's edits and the span, keeps walking a collection from costing one listing per member.

A test should type text before the marking, after it, and on both sides, each case in its own section and in all six headers and footers. It should then re-mark several times with changing classifications. After every round each story must hold exactly one locked marking, and the text must read as before, marking, after, in the expected paragraph layout: the header with its trailing empty paragraph and the footer with its leading one. The existing test for text added around the marking in separate paragraphs has to keep passing.